A notice the user must not miss, such as a journal fault, is squeezed into the leftover room of the status strip. There it is shown in red and cut short with an ellipsis, and the full text sits only in a tooltip. Notices should instead show in full in a place of their own under the identification bar. They should stay until the user closes them or the port is switched, and the window should grow while one shows. The status strip should keep only its two panels.

Today StatusStrip builds a third label, noticeLabel_, next to panel0_ and panel1_. It gets a red WindowText palette, an Ignored horizontal size policy and stretch 1. setNotice stores the text in notice_ and puts it in the tooltip. showNotice, which runs again from resizeEvent, elides it on the right to the label's width less twice the indent. So the text a user must not miss is often cut off in a fixed-width window, and the strip cannot grow because the frame is fixed in size. I am moving notices out to a separate bar that the main window places under the identification bar and fits the client to whenever it changes. That is better than widening or wrapping inside the strip, which would also push against the two panels.

In the strip itself, all the notice code goes: setNotice, notice(), showNotice, the resizeEvent override, notice_, noticeLabel_ and the QPalette include. The leftover room becomes a plain stretch, so the two panels stay at the left. The header comment should drop the mention of the red notice. Every caller of setNotice, for example the journal onFault handler, must switch to the main window's new path, and anything else that reads notice() still needs a look. A test should check that a notice shows whole under the identification bar, that it goes away when closed or when the port is switched, and that the window grows while it shows.